Several Windows benchmark and e2e programs each carry their own copy of the same timing helpers: a QueryPerformanceCounter-based millisecond clock and, in some of them, a process CPU-time reader. The copies have already drifted in small ways. I want one shared definition that every benchmark uses, so the measurements stay consistent and fixes land everywhere at once.

In this file, NowMs caches QueryPerformanceFrequency in a function-local static, which is non-const here but const in the sibling copies. It then scales QueryPerformanceCounter to milliseconds as a double. Two other benchmarks also duplicate CpuMs, which sums kernel and user time from GetProcessTimes in 100ns FILETIME units and returns -1 on failure. The bodies are otherwise identical, so I can hoist them into a shared Windows-only header, put them in a bench namespace, and pull them in with a using-declaration in each file's anonymous namespace. That way the call sites don't change. I'm not folding Percentile, Median or PrivateMb into it yet. Their edge-case behaviour already differs: Percentile returns 0 on empty input here and -1 elsewhere. Merging them would change what gets reported.

The header has to be safe to include from several translation units, so the functions should be inline. The static frequency stays per-function. Afterward I'll grep the other bench sources for leftover copies. A small check should confirm that NowMs is monotonic and roughly matches steady_clock over a short sleep, and that CpuMs keeps returning -1 for a bad handle.